The record text that the KI2 writer returns in memory (the full text and the clipboard text) is now UTF-8, and Shift-JIS is produced only when bytes go to disk. The KI2 writer tests still convert every expected Japanese string to Shift-JIS before comparing, so they no longer describe what the writer returns. They should compare in-memory output directly against plain UTF-8 expectations. The one check on a file written to disk should still compare the exact bytes against the stored golden file, so that the on-disk encoding stays under test.

Right now most expectations in the KI2 writer tests are wrapped in `sjis(...)`. That covers the move lists per `ki2Style`, the seven-moves-per-line layout, the `同　歩` spacing, the `▲中断` terminal with its `*封じ手` comment, and the handicap header with `上手`/`下手` names and `盤面回転`. So does the comment passed to `appendCommentTo` and the player names passed to `setPlayerName`. All of that assumed the store and the text functions worked in Shift-JIS. Now that in-memory text is UTF-8, the wrapped expectations are the wrong bytes. Any string fed in through `sjis` would also land in the store in the wrong encoding.

My fix is to drop the conversion and build each expectation as a plain `std::string` from the UTF-8 literal. I keep `std::string(...)` rather than a bare literal because several places concatenate pieces or call `ends_with`/`find`, and the explicit type keeps those calls unambiguous and matches the style the sibling KIF writer and save-as tests are moving to. The user-mark line is the one to watch. It joins `kMarkBlackUser` and `kMarkWhiteUser1` with move text, and that only works if those mark constants are UTF-8 too. I should confirm that where they are defined rather than assume it. The `kMarkWhiteUser2` search with `ki2Style = 0` depends on the same thing.

The file test is different. `writeKi2File` writes to disk, and disk stays Shift-JIS, so comparing `readFile(path)` against a UTF-8 rendering would be wrong. I want that comparison against the golden file's raw bytes, through `testsupport::goldenBytes`, so the test pins down that the written file matches the stored sample byte for byte. The in-memory tests can then stay in UTF-8. The KIF test still uses `golden(...)` for a clipboard comparison, which is probably the decoded form now. Keeping the two helpers apart makes clear which side of the encoding boundary each test is on.

I could have kept `sjis` and converted the writer's output back instead. But that would hide whether the in-memory API really returns UTF-8, which is the thing that changed. It would also keep a round trip in every assertion. Comparing literals directly is simpler and states the contract.

Edge cases to keep: the full-width space in `同　歩` and in `手合割：香落ち　` has to survive as UTF-8 in the expectation. The `\r\n` line endings stay as they are, since the encoding change does not touch them. The `substr(2, first.size())` offset is two bytes of leading `\r\n`, and that is unaffected. `readable(...)` in failure messages should still work on UTF-8 input, but I need to check how it behaves now that it no longer sees Shift-JIS. The clipboard assertion that `盤面回転` is absent also becomes a UTF-8 search.

Other tests that built Shift-JIS fixtures need the same treatment. That includes the KIF writer tests, the opening-label tests, where the `.dls` index read from disk now needs decoding with `cp932ToUtf8`, and the save-as tests, where filter texts such as the new UTF-8 formats are compared as UTF-8. After the edit I'll look for any leftover `sjis(` use in test code that still feeds the store. The tests should pin down three things: in-memory KI2 text and clipboard text are UTF-8 with the exact layout, inputs given in UTF-8 come back unchanged, and `writeKi2File` still produces the golden Shift-JIS bytes.